While a data log is recording from a module, there is no way to watch fuel corrections build up. The user has to stop, open the log and analyse it to see what the table needs. I want the chosen fuel table to show its suggested corrections live as rows arrive. A cell with too few weighted hits should show grey, then take the colour of its error once it has enough, and never turn grey again. Apply should be offered when the correction is usable, and the note should say why when it is refused. This lets a tuner see coverage and error during the drive itself.

Today the recording tests only cover starting and stopping a log through TDataLogManager and the questions asked along the way. Fuel corrections are only computed afterwards, in the analysis window over a finished log. The live corrections view being built elsewhere needs a test that drives a real recording through a simulated module. It should show the view reacting to rows as they arrive, not only to a file after the fact.

My plan is to start a DO5 LiveModule and hold its engine at 3000 RPM and 50 % throttle. I give the manager the added channels 28, 197 and 224, set its device, and point the dock from LiveCorrections() at the example map's first fuel table via SetTable. That operating point falls in row 4, column 7 of the example table. I take the example table from mapfixtures rather than reading the module's map, because all I need is a table with known breakpoints.

Exact colours or row counts would make the test flaky, since timing against a live simulator varies. So I record the background of grid item (4, 7) each time the dock emits Refreshed, and check the order of those colours instead. First I find the first refresh where the cell shows TFuelCorrectionOverlay::TooFewHitsColor(). From there I find the first colour that is valid and not grey. After that point, no refresh may show grey again. Early refreshes may come before the cell has any data, which is why the coloured search requires isValid() and not just "not grey".

To know when to stop, I wait with QTRY_VERIFY2_WITH_TIMEOUT and kLiveTimeout until the dock's suggestion has a cell at column 7, row 4 with at least 50 weighted hits. I pass the note label's text as the failure message, so a stall explains itself. I am assuming 50 hits is probably past the point where the cell leaves grey, and I should confirm that against the threshold the overlay uses. Then I stop the log before making the assertions.

The last edge case is refusal. The example table is not the module's real map, so the correction may be larger than the largest allowed change and be refused. Rather than guess which outcome happens, I tie the two together. The Apply button's enabled state must equal the negation of Correction.Refused(). The note must mention "No suggestions" when the correction is refused and "counted" when it is not. The file also needs includes for the map fixtures, the map model headers, the overlay, the dock, and QLabel, QPushButton and QTableWidget.